Storing a race day's records is slow. Every record of a day touches the same few stored files: the race file, the sound-slot file, payouts, results and history. Each time, the code builds the file's full path again, looks it up among the held files, and merges into it as if nothing were known about its layout. Records of one day arrive together, so this repeated work costs time on every record. Importing a day should run noticeably faster. The stored bytes must stay exactly the same, including line breaks and the order of lines.

Today MergeHeld and PutSlotHeld take a path string. They reach the HeldFile through Held(path), which probably builds or folds the path and looks it up in m_heldAt on every call. HeldFile already carries soundSlots, a flag saying the data is known to be 216 runner lines, so some shape knowledge is already kept per file. There is nothing like it for the plain sorted files. A merge into one of those probably has to scan and check line breaks each time.

My plan is to remember, for each kind of stored file, the record bytes that named it last (id), the built name and path, and its index `at` in m_held. When the next record carries the same id, I skip the name building and the map lookup. m_held can be reordered or emptied, for example by Shrink, and then `at` goes stale. So m_generation counts those events, each Named keeps the generation it was taken at, and a mismatch falls back to Held(path). Every place that reorders or clears m_held must bump m_generation, and that needs checking everywhere. Storing the HeldFile pointer or reference itself would not work, because vector growth invalidates it. MergeHeld and PutSlotHeld then take the HeldFile& directly.

I also add sortedLines to HeldFile. When it is non-zero, the data is known to be sorted, fixed-length lines ending in CR LF, with a first line that is not blank, so an insert can be placed without rescanning. Any change to the data that breaks this must reset it to zero, and so must loading a file that doesn't match. Tests should check that the output bytes match the old path across a Shrink, across a switch between race days, for mixed line breaks, and when the first line is blank.